The per-line channel flags are plain ints, yet several threads touch them at once. HookState, HangupDetected, HangupErrorPending, TermEvent and similar are set by the signalling, IP-link and backend event handlers and read on the line owner's thread. Those unsynchronised accesses are data races. Every read and write of these flags should be well-defined across threads, with no change in behaviour.

Right now SetHookState writes ch.HangupErrorPending, ch.HangupDetected and ch.HookState as plain assignments, and GetHookState reads ch.HookState directly for IP-link lines. HandleSignalling and IPLinkEventHandler write the same fields, probably from event threads. The tests already call SetTermEvent from a std::thread while WaitForTermEvent runs, so these fields really are shared and the plain int accesses race. I'm making the shared fields on ScChan atomic wrappers with explicit Load and Store, so every access site shows it is cross-thread. I prefer that to a per-channel mutex, because these are independent single-word flags and none of the places that touch them need a multi-field invariant. AsyncMode, TelephonyEventsEnabled and AbortPending stay plain ints. They seem to be touched only from the owner's thread, but I still need to confirm that.

With explicit Load/Store, chained assignments like the one in StartLines have to be split into separate stores, and every reader and writer has to change: the Rec* accessors, the tests and the capture helpers. The existing tests should still pass with .Load() comparisons. The threaded SetTermEvent test should pin the behaviour down under a race detector.